The schematic-box and anchorage figure fits have no defined result when the box dimensions are missing, so a caller passing none risks a crash. They should instead return a usable result: the frame is the whole rectangle, the scale 0, and the painter draws no figure.

Both FitSchematicBox and FitAnchorFigure go straight to work on dims. The schematic fit even clears the widths of cells the box lacks, and FitAnchorFigure probably reads dims further down to get the box proportions. Neither says anything about a null pointer, so passing none is undefined behaviour. I put a guard at the top of each. Without dims, frame becomes rect, scale becomes 0, and the result is 0. I chose this over an error code because scale 0 fits the rule the anchorage header now states: a scale of 0 or less means the painter draws nothing. A caller that already handles a rectangle too small for its margins then needs no second path. I also note the null case in the FitSchematicBox comment.

I still need to check that the painters really test scale and skip drawing when it is 0 or less, rather than dividing by it. A test should call both fits with null dims and check that frame equals rect and scale is 0. The painter test for rectangles smaller than their margins expects no LineTo or TextOut calls. It sits beside those cases and uses rects 70 across, 100 down, and 112 square.